Each filter object keeps its own cache of link targets. When several filter objects prepare pages at the same time on different threads, each one reads and parses the same pages again on its own. The filter objects of a process should share what they have already read, so each page is read once between them. The sharing must also hold up when they run on different threads at once.

Today each filter holds a CLinkTargetCache by value in m_linkTargets. Find checks the stamp and looks up m_entries. Store may empty the cache once kMaxTargets would be exceeded, then replaces or adds an entry and updates m_targetCount. None of this is guarded, which is fine while one object owns the cache. To share the cache I give the class a process-wide instance through a static accessor, a function-local static, so its construction is thread-safe. The filter then holds a reference to it instead of its own copy.

Sharing across threads means Find, Store and GetTargetCount must lock. So I add a mutable std::mutex and take a lock_guard in each of them. GetTargetCount moves out of the header so it can lock too. Find returns early without locking when the stamp is invalid, which is harmless. Store does the same for an invalid stamp or too many targets. A test should store from several threads at once and check that the target count stays consistent and within kMaxTargets. It should also check that two filter objects see each other's stored pages.